Every loudspeaker strip in the renderer runs three JUCE convolvers in a chain: HRTF, then loudspeaker, then room on the loudspeaker's output. Each one transforms its own input, so the long loudspeaker and room responses cost far more CPU per strip than necessary. With many strips, the large transforms can also land on the same audio block and cause spikes. The strip should produce the same result, D (S + a Room (S)), at much lower and more even cost. Loading a new response must still never block or allocate on the audio thread, and should switch over without clicks.

Today ChannelManager owns three juce::dsp::Convolution objects that share the renderer's ConvolutionMessageQueue. hrtfConvolver has zero latency, and speakerConvolver and roomConvolver use a non-uniform partition with a 2048-sample head. process feeds the input through HRTF into hrtfOutput, then through the loudspeaker into speakerOutput. It feeds that result through the room into roomOutput, mixes by ambience and delays. The class has to track hrtfLoaded, speakerLoaded and roomLoaded and call loadUnitImpulse at initialize, because JUCE's placeholder response is declared at 44.1 kHz and is no identity at other rates. It also tracks speakerIsMono by comparing the channels of each loudspeaker response.

The cost comes from the chain itself. Each convolver forward-transforms a different signal, and the room convolves the already long loudspeaker output with yet another long response. Every stage is linear and time-invariant per ear, so the chain collapses. One filter, 0.70710677 Speaker * HRTF, gives S, and Room convolved with that filter gives the ambience path. All four per-ear filters can then read a single set of input spectra. When the ambience is bypassed, the room filters can simply be skipped. Keeping juce::dsp::Convolution and only tuning its partitioning would not remove the repeated transforms, and it gives no control over which block the big partitions are transformed on. So I am moving to a partitioned convolver of our own that holds several filters over one input. It takes a stagger index, so the renderer can give each strip a different phase for its large transforms.

Loads now go through a shared loader. Its thread builds the combined filters while the audio thread keeps the old ones, then crossfades. takeLoad rejects a slot outside 0 to 2, then reads the response. It also rejects an unreadable or empty response, so the previous one stays in use. It duplicates a mono response into both ears. Each strip starts all three responses as the stereo unit impulse, so the rate problem and the loaded flags go away, and getCurrentIRSize reports 1 until something real arrives. The filter capacity is jmax (8192, 0.75 * sampleRate). That should cover the longest room, loudspeaker and HRIR combination in the asset library at 96 kHz, and the lengths that tests load.

The public surface changes shape but keeps its names. hrtfConvolver, speakerConvolver and roomConvolver become light slot handles into the one convolver, so callers that pass them to loadResponse keep compiling. loadResponse becomes noexcept and only hands the buffer over. Room and loudspeaker WAV images can be queued directly, so the decoding, padding to an exact length, mono-to-both-ears and gain all happen on the loader thread. initialize applies whatever is queued before preparing.

Elsewhere, SonoveilDSP has to construct strips with their index as the stagger. Its headphone and overall EQ convolvers stop being built on the JUCE queue, and the unit-impulse setup in initializeImplementation goes. The remaining callers of markLoaded and of direct loadImpulseResponse on the strip convolvers probably need a look. longResponseHeadSize stays only to describe the non-uniform reference that tests compare against.

Tests should check that a strip matches the old chain, D (S + a Room (S)), rendered with a non-uniform reference at a 2048 head, across ambience values and several rates. They should cover a bypassed ambience, a fresh strip acting as an identity at rates other than 44.1 kHz, and getCurrentIRSize before and after a load. They should also check that a mono loudspeaker image reaches both ears with the given gain, and that an unreadable image leaves the old response in place. Finally, strips with different stagger values should give identical output.